The panel talks to every radio as if it were one model: it polls meters, reads their answers and sends mode, width and power commands in a single fixed form. A radio that uses other forms gets wrong readings or malformed commands. It also gets settings the panel claims to have made but the radio never took. The panel should find out which radio is on the line each time one connects, and then poll, read and send in that radio's own forms. Until the radio answers, and for a radio it does not know, the panel should keep working exactly as it does today.

Today CatLink polls on each tick, alternating the frequency and a meter, and routes each reply by its first two characters. A watchdog marks the radio not connected after 20 unanswered polls. Commands go out as text through send() or commandText and sendCommand(), so callers build that text themselves. LevelControl, for example, builds "PC" plus three digits in powerCommand. Nothing in the link knows which radio it is talking to, so the meter polls, the meter reading in updateSMeter and every command string are fixed to one model's forms.

I want the link to ask "ID" once whenever the radio comes on the line. That covers a first answer and also every reconnection after a port reopen or a lost radio, because a different set could be plugged in. A newConnection step will clear PanelState::radioModel to unknown and set identityWanted, so the next poll is the ID query. I won't add a blocking wait or a separate handshake phase. The ID answer is just another reply that routeReply hands to takeIdentity, and until it arrives the polls and reads stay as they are. takeIdentity then sets radioModel, which may stay unknown, and calls a new radioIdentified_ handler so the panel can react, probably by resending its start state in the new forms. startStateModel records which model that state was last sent for. For commands, I'll add sendAction(CatAction, argument), which looks up the model's form in link/radio_models.h and returns false without sending when the model lacks that command. LevelControl then passes a bare argument from powerArgument, and sendWidth refuses widths the radio can't take. SWR and the S-meter get model-aware readers, updateSwr and updateSMeter, and sMeterOverS9 carries dB over S9 when the scale tells it.

Tests should check several things. The first poll after a connection, and after every later reconnection, is the ID query. Polls before the answer match the old behaviour. An unknown ID leaves radioModel at 0 and still fires the handler. sendAction sends nothing and returns false for a missing command. Other callers of send() with hand-built strings still need a look.